The annotation lifecycle tests are more verbose than they need to be and cover one topic that does not belong there. Creation by kind and refused creation sit in two tests that each start from an empty scene. Records are built through per-record helpers, and a small struct is declared just to drive the finish loop. The file also tests clearing the database, which is not part of an annotation's lifecycle. I want the file to cover creation, temporary annotations, finishing, versions and symbol characters only, written more compactly, with no loss of coverage.

Today `EachKindCreatesItsClassSavedInTheScene` creates one annotation of each of the eight kinds. For each one it checks that the newest scene entry holds the returned handle, has the expected class, is saved and got no notice, and it checks that the undo stack stays empty. A separate test, `UnknownKindsAndAMissingSceneCreateNothing`, checks that kinds 8, -1, `INT_MIN` and `INT_MAX` return null, and that `KSDK_MBD_NOTE` returns null once the scene is marked absent. It then checks that the scene is empty. The weak point is that empty scene: it only shows that nothing was added when nothing was there to begin with.

I plan to fold the second test into the first. After the eight valid creations, the refused calls run against a scene that already holds entries, and the final check becomes that exactly 8 entries remain. That is a stronger claim. It shows that a refused kind or a missing scene neither adds an entry nor disturbs the ones already present. The undo-stack check stays in place before the refused calls, so it still covers only creation. I will rename the test to say that other kinds create nothing. A comment above it will record that creation is neither announced nor sets an undo point, so the per-kind message can just be the kind, with no prose string. The handle check and the saved flag become one assertion per kind, and the class check stays separate.

The records used in the temporary-annotation and symbol tests currently come from `MbdRecord()`. The data-record tests elsewhere are moving to an init-and-check style built on the public `KSDKInit...` functions, so I will build the record with `Init(KSDKInitMbdData)`. That way the test uses the same default values a caller gets from the SDK, instead of a record helper that is specific to these tests. I need to confirm that the fixture provides `Init` in that form. I also need to check whether `MbdRecord` has callers left anywhere, or whether it can go.

In the temporary test, the pair table of handle and saved flag can become a plain array of the expected order. The saved expectation is then simply `i != 1`, because only the middle entry is temporary. In the finish test, the `Case` struct exists only to pair a handle with an expected notice count. A structured binding over pairs says the same thing: finishing the frame twice raises its count to 1 and then 2, finishing the target leaves it at 0, and every call still pushes "Import MBD". I need to make sure that braced list deduces to a list of pairs and compiles cleanly.

The clearing test does not fit this file. It creates two annotations, expects `KSDKClearOrvantaDatabase` to succeed and empty the scene, then forces a failing clear result and expects two clears in total. I will drop it here and update the header comment to match. Before I do, I need to check that clearing is tested somewhere else, because I do not want that coverage to disappear silently.

What the tests must pin down is that each kind maps to its class and is saved, that creation is silent and leaves undo alone, and that every refused creation leaves the scene at exactly its prior 8 entries. They must also pin the temporary entry's position and unsaved flag, and that finish always sets the undo point while notifying only held annotations. The symbol-character checks are unchanged apart from how the record is built.